The Undo/Redo menu items name a gesture only by its record label. When a gesture carries no label, as with a typed EQ gain, the menu shows just "Redo " with nothing after it. Users need each menu item to name the edited field, for example the channel, band and parameter, in the current interface language. The name must also follow a language switch.

Right now nameOf returns record.label and nothing else. A typed field edit usually has an empty label, so the menu text stops at the prefix. That is why the test only checks startsWith("重做 ") and startsWith("Redo "). When no label is set, I want to build the name from the record's offsets. Image offsets map to their owning field element through the field table, and the name comes from that field's row label, with a count suffix when there are more fields. Offsets at or above kImageSize hold console-side state, and a record with only those is named the way the strip's buttons name them. Each Step's text is fixed when the step is pushed, so changing only the menu prefixes would leave old steps in the old language. retranslate therefore has to rename every step on the stack. The part that only refreshes the menu texts moves into showItems, which is what indexChanged and clear call.

The test should check the whole redo text for an EQ gain edit: "重做 CH1 前左高频 · EQ 频段12 · 增益" in Chinese, and "Redo CH1 FL-Tweeter · EQ band 12 · gain" after applyLanguage(true). This pins down both the name derived from the offsets and the renaming of steps already on the stack.